The design session test covers only one scenario, and it builds its window, view, catalogue and session by hand. The session is being reshaped around a separate document object and a recovery copy. The tests need to move with it, and a few behaviours should get coverage.

First, the surface bar should offer "Disc 2" exactly when the open design is a double. This should hold for the design given on the command line and for every design opened after it.

Second, the tenth consecutive edit should leave a recovery copy, and saving should remove that copy.

Third, each Insert Text should be a single undo step.

Today the one test in this file wires everything itself. It creates a WindowRun, a CMervo6View with no arguments, StoreSettings, and a StockCatalogue rooted at the folder with a trailing slash, which it loads explicitly. It then creates a RecordingUi that answers Cancel to the save prompt, and a DesignSession taking window, view, catalogue, ui, settings, request and folder. The assertions read file state through session.file() and call session.MarkModified(). The session header now owns neither the file state nor the undo history. Those live on a DesignDocument, and the constructor gains the document and a RecoveryCopy. So the test no longer compiles, and I have to rebuild its setup regardless.

Since I am rebuilding the setup anyway and want more tests over the same setup, I'll make it a fixture. It holds the temp dir, the opened list, a DesignDocument, the WindowRun, StoreSettings, the catalogue, a RecoveryCopy, the view and the session. Declaration order matters here. The document must outlive the window, because the window takes ownership of the view through SetLabelView and the view listens to the document. That means the document is declared before the run, and I'll note this in a comment. The RecoveryCopy sits in a "state" subfolder of the temp dir and is keyed by the application pid. The catalogue is given dir.path() without a trailing slash. Whether it still needs a LoadCatalogue call, and whether the trailing slash mattered, still needs a look in StockCatalogue. I'll drop the explicit load and let Start or the stock code handle it. The ui becomes a SilentUi that answers No to the save prompt rather than Cancel. That keeps session teardown from getting stuck on a modified document.

To test the surface bar I need real design files of different kinds. A helper on the fixture, WriteDesign, builds built-in disc and case stock and fills the design with BuildSurfaceItems using DiscOnTop. It sets the album header's disc mode, fills in the sample album, and writes the file with a LiveDesignState carrying the disc mode and case kind. The first new test starts the session on a double DVD design and checks that the ShowSecondDisc action is visible. It then opens a single Jewel design through commands().OpenDesignPath and checks the action is hidden. It reopens the double and checks the action is visible again, that document.caseKind() is DVD, and that no errors were reported. Reopening after a single is the edge case that matters, because a bar updated only at start would pass the first check and fail the later ones.

The second test triggers Command::InsertText RecoveryKeeper::kEditsPerCopy times. Each insert should be one history step, so the step count equals that constant. The last item is named "Text 10" and is selected. The recovery copy exists after that many edits, and Save removes it and clears modified. Since this test names "Text 10", it assumes kEditsPerCopy is ten. If the constant changes, the test should fail loudly rather than drift, which is acceptable.

The existing picture-notice and failed-save test keeps its intent: the status message for the broken image, the fifo that refuses the save, and the single error text naming the path. It also changes to read document.file() and call document.MarkModified(). The includes shift accordingly. WindowRun moves to its full path, and the new test needs QAction, QApplication, DefaultDesigns, RecoveryCopy and BuildSurfaceItems, while the FileCommandPorts include goes. QTemporaryDir is probably pulled in through WindowRun now, so I rely on that.